If the program is ended from outside while Auto Turn is running, the next start can offer orders that hold some of the run's choices but not all of them. If nothing was unsaved before the run, it says nothing at all. The next start should offer the orders as they stood before the run, say plainly that Auto Turn was cut short and none of its choices was kept, and ask the manager to run it again. Separately, a form that is saved, or a turn that is cleared, while held orders wait must count as changed, even if it ends up byte for byte as it was.

Today HoldOrdersAside gives up unless state().OrdersChanged is set. When it does hold, it takes the managed clubs exactly as they are at that moment. If an outside end lands in the middle of an Auto Turn run, with the first question answered and a team already picked, the held orders mix the manager's own edits with some of the run's choices. If the manager had changed nothing before pressing "Run Auto Turn", nothing is held and the next start is silent. A run of the auto turn should be whole or nothing. The clubs as the run found them are the real orders, and the manager needs to be told to run it again.

The auto turn settings appear to keep a RunStart while a run goes, with the clubs and the OrdersChanged flag as they were at the start. I mean to hold from that when it is present. I will record the cut-short run as a mark in the held file even when no clubs were changed. That means a file may hold no clubs, which the reader refuses today ("it holds no list of clubs"). The rule becomes: a version 2 file may leave out the clubs only when the auto-turn mark stands. A file with neither is still refused.

At the next start there are two cases. With clubs, the usual "Unsaved orders" box gains a paragraph saying Auto Turn was cut short and none of its choices is among these orders. With the mark alone, a box of its own titled "Auto Turn cut short" says so, and the file is then removed. A mark from another turn is no concern of this week, so it goes with no box, as held orders of another turn already do.

The second problem is in savedSince, which for version 2 compares the form's current digest with the digest taken when the orders were held. Two cases slip through. A manager who saves Ash Vale's form and then saves it back to the exact bytes it had leaves the digest unchanged. A club that had no form and is cleared again also matches its empty digest. In both cases Yes would overwrite a deliberate save. Comparing timestamps instead would be weaker still, so I will keep a per-club mark, formSavedSince, which savedSince treats as decisive before it looks at digests. The writing and clearing paths (WriteOrderforms, ClearOrderforms) probably have to set that mark in the held file while it waits, and I still need to check where they write.

For the file format, the writer puts either mark in only when it is true, so the bytes of existing files come back unchanged. To match that, the reader refuses an explicit false for the auto-turn mark and a text value for a club's mark, with messages that name what is unclear, including the club code. The round-trip test gains cases for a cut-short file with a form saved since and for a file holding only the mark. Its club checks depend on whether clubs are present, and it checks that formSavedSince stays false for Ash Vale.

The tests should pin down the following. In autoTurnCutShortIsSaid, the box titles and text for each case and which orderforms Yes writes (Ash Vale only when its form stands as the file says). It should also check that a second club is named when both forms moved, that nothing is written for the mark alone or for another turn, and that the held file is always gone afterwards. In formsSavedAgainKeepTheirLastSave, a week held back by the hidden last-week folder lets the held orders wait across a start. After the save-back or the clear, Yes must leave the manager's own last save in place.